Several test files each define their own small RAII wrapper around a message window. One is called `Target` in the library-exports test and in the device-exports test, and another is `MessageTarget` in a shared test header. The copies have already drifted. Some offer `drain()`, one offers `drainErrorCodes()`, and one test creates a window with `PelnikMsg_CreateWindow` and destroys it by hand. Tests should share a single message-target helper, so that a test creating a window always gets it cleaned up and reads its messages and error codes the same way.

In this file, a local `Target` class creates a window with `PelnikMsg_CreateWindow`, destroys it in the destructor, exposes `window()`, and has a `drain()` that loops `PelnikMsg_Get` with a zero timeout until no message is waiting. The header-defined `MessageTarget` already does the same. It also deletes copying, and it adds `next(timeoutMs)` and `errorCodes()`, which filters the drained messages down to the error message. The device-exports test keeps a third variant. Its `drainErrorCodes()` hard-codes 0x8003 and skips the copy deletion, so copying it would destroy the window twice.

I am moving `MessageTarget` into its own test support header under `pelnik::test` instead of pointing everyone at the frame-record header. Tests like this one and the error-history test have nothing to do with frames and should not have to pull in the virtual camera to get a window. Here I drop `Target` in favour of a `using pelnik::test::MessageTarget` and change `openQuiet` to take a `MessageTarget *`, still defaulting to nullptr. The three unsupported-group tests just change the type of `owner`. `drain()` keeps its name and behaviour, so no call site needs anything else. In the device-exports file, the `drainErrorCodes()` calls become `errorCodes()`. That should select the same messages, as long as `PELNIK_WM_ERROR` really is 0x8003, which the old comment suggests but I should confirm. In the error-history test, a const `MessageTarget` takes over the manual create/destroy pair, so `window()` has to stay const.

No new tests are needed. The existing ones already pin the behaviour down: the notice-only functions must post exactly their codes, the getters must post nothing, and `openQuiet` must leave a clean queue. If these all still pass with the shared type, the consolidation has changed nothing. I also still need to make sure the new header has its own includes (`<vector>`, `<optional>`, the messages header) and compiles on its own.